Panning a plot that shows a long X-Y path is slow. When the navigation toolbar's pan mode is on, each small drag redraws the whole accumulated path from its reduced lines, even though the picture has only moved by a few whole pixels. With hundreds of thousands of points this makes panning lag. While the plot is held for panning or zooming, a pan by whole pixels should reuse what was already drawn. The result should look the same as drawing afresh, apart from rounding in the last shade. New data, a new scale or a new pen must still give a correct picture.

Today `_accumulate` begins the raster over the visible device area, clipped to the painter's clip. It adds the reduced polylines at `offset` (the path's offset plus the painter's translation) and draws the painted image. The reduced path is already reused across a pan, because only new data, a new scale or a new tolerance rebuild it. The rasterising itself runs on every frame, though, and that is the cost a pan pays for nothing when the offset has moved by an exact whole number of pixels.

My plan is to keep the last raster image while the plottable is told to keep it, and then blit it shifted. I need to know whether the kept image still matches. For that I'll add a `version` counter to `ReducedPath`, bumped on every reduction and in `drop_reduced_path`. A rebuilt or dropped path then makes the kept picture stale without me comparing the line data. The pen's colour and width must match too. The move is `offset` minus the kept offset. It has to be within a small tolerance of a whole `QPoint` in both axes, because a fractional move would resample the strokes and differ from a fresh draw. The kept area must also contain the current area shifted back by that whole move. If the kept image is null because nothing was painted, the reuse path draws nothing and simply returns.

I could cache a full pixmap of the whole plot layer instead. That would reach into QCustomPlot's layer buffers and would break whenever axes, grid or other traces change. Caching inside the plottable is narrower. To make pans actually hit the cache, the raster area is widened when keeping, by half the area's size on each side. So the first held frame costs more, and moderate pans then stay inside it. A pan beyond that margin simply redraws and keeps a new, recentred picture. When not keeping, I'll free the image so idle plots hold no extra memory, and `set_keep_picture(false)` clears it too.

Elsewhere, the header gains the setter and the `KeptPicture` struct. `PlotCanvas::set_held` must forward to every trace's plottable, and `_make_trace` must pass the current held state to new traces. I also notice the full-repaint benchmark restores `Reused` after running, while the canvas's default is accumulated rendering. I'll restore `Accumulated` instead so later benchmarks run in the default mode.

The test should render two canvases of the same long path, one held and one not. It should pan both by whole-pixel steps, including one step larger than the kept margin, and compare the pictures per channel with a small tolerance. It should then change the y data on both and check again, so that the version bump is proven to invalidate the kept picture.